The console core carries test-only machinery: a scripted key queue, a test-mode flag that makes running out of keys throw, and test helpers in the public header. Production code should not know about tests. Scripted keys should be supplied like any other key source, and the core should offer a plain reset to its start-up state. Magic key numbers should also be replaced by named codes the whole program shares.

Today `next_key_event` falls back to popping `s.test_keys` when no backend `read_key` is attached. `con_kbhit` reports a waiting key from that queue. `input_ended` throws `ConsoleInputEnded` when `s.test_mode` is set and no handler exists. So the core behaves differently under test, and the header exposes `con_reset_for_test`, `con_push_test_keys` and the exception type. I want the scripted keys to arrive through the `ConsoleBackend` hooks (`read_key`, `key_waiting`), probably from a separate test-side script helper, which the moved runs dialogue test now includes. Then the core only knows backends.

Without a backend, `next_key_event` returns `kKeyInputEnded` and `con_kbhit` returns 0, so no key ever comes. `input_ended` still calls the handler if one is set and otherwise returns -1. The throwing for tests has to move into the script's own handler or read hook. That needs checking, since `con_reset` clears the handler. `con_read_line` should compare against `kKeyEnter` and `kKeyBackspace` rather than 13 and 8. The key decoder gets the same treatment. Tests should pin down that a line still ends on Enter or on a negative key, that Backspace erases, and that `con_kbhit` with no backend reports nothing.